Headers across the project are included by bare filename, such as "about_box.h" or "shell_test_support.h". This forces every target to carry every source directory on its include path, and one file even reaches for "../tests/shell/fake_platform.h". The label-fitting test should name each header by its place in the tree, so the include roots can shrink to the project root.

The label-fitting test pulls in about_box.h, exit_screen.h, look.h and result_window.h from the shell code. It also includes report_test_support.h and shell_test_support.h, all by bare name. That only resolves if the build adds the shell and both test-support directories as include roots. Other files in the project are moving to root-relative paths: "shell/...", "report/...", "engine/...", "core/..." and "tests/<area>/...". This test has to follow, or it breaks once those extra roots are removed from the build configuration. That configuration is probably CMake and still needs a check. I reorder the includes alphabetically by their new path, which puts the tests/ entries last.

While editing, I collapse the single-call noWindowCutsACaption slot onto one line, the same way the accessibility test does. No behaviour changes here. The test is that the file compiles with only the project root on the include path and that its slots still pass as before.